The serial-line setup in the pump simulator is locked inside its worker. That setup either opens a configured device or creates a pseudo-terminal, then puts the line into raw 19200-baud 8N1 mode. Other code, and tests, that need a line prepared exactly the same way cannot use it without copying it. The line preparation should be usable on its own, separate from the simulator thread. The simulator must behave exactly as before: the same device handling, the same pseudo-terminal path reported, the same line settings and the same error texts.

Today `PumpSim::Worker::openLine` does all the low-level work itself. If `options.devicePath` is set, it opens that path non-blocking, without a controlling terminal and close-on-exec. It applies `makeRaw` and reports the device path. Otherwise it calls `posix_openpt`, then `grantpt`/`unlockpt`/`ptsname_r`, and switches the master to `O_NONBLOCK`. It also opens its own handle on the slave, so the master does not see hang-ups while no client is attached, and applies `makeRaw` to that slave. It reports the slave name as the path. `makeRaw` and `errnoText` sit in the file's anonymous namespace, so nothing else can reach them. Every failure after a descriptor has been opened calls `closeLine()`, which relies on the worker's `fd` and `slaveFd` members already holding partial results.

That coupling to the worker's members is what keeps the logic from being reused. I am moving the whole sequence into a separate header and source pair, `ptyline.h`. It gets a free function that takes the device path and fills a small result holding the master fd, the slave fd and the resulting path. It reports an error string on failure. I considered making `makeRaw` public and leaving the orchestration in the worker, but the pseudo-terminal dance is the part worth sharing. A static member of `Worker` would still tie callers to the simulator class. A plain function with a result struct keeps the worker's state untouched until everything has succeeded.

The change in ownership is the main hazard. Once the helper works on local descriptors, it must close whatever it opened itself on every early return. Those cases are: the device opens but `makeRaw` fails; the master is opened but granting or naming fails; the slave open fails; raw mode on the slave fails. The worker can no longer clean up through `closeLine()` in those paths. On success the worker copies `ends.fd`, `ends.slaveFd` and `ends.path` into `fd`, `slaveFd` and `*path`, so the rest of the worker sees the same state as before. The error messages, such as "cannot open …", "posix_openpt: …", "pseudo-terminal: …", "open slave: …" and the tcgetattr/tcsetattr texts, should move over word for word. The raw settings must stay identical: `cfmakeraw`, CLOCAL|CREAD, no CSTOPB/PARENB/CRTSCTS, VMIN 1, VTIME 0, and B19200 both ways.

In this file, the includes used only by the moved code go away: `<cstdlib>`, `<cstring>`, `<fcntl.h>` and `<termios.h>`. `<cerrno>`, `<poll.h>`, `<sys/prctl.h>` and `<unistd.h>` stay, because the worker probably still uses them for polling, reads and writes, and thread naming. That is worth a quick check after the move. `closeLine()` itself stays, since the worker still uses it for normal shutdown and reopen. The new source file also has to be added to the build for the simulator and for anything else that wants it.

A test should call the helper with an empty path. It should check that it gets a master fd with `O_NONBLOCK` set, a valid slave fd, and a path that exists. It should also check that the slave's termios shows raw mode at 19200 with the flags listed above. With a nonexistent device path, the call should return false with a "cannot open" message. If the test can count open descriptors, it should also confirm that nothing was left open afterwards.